When a control bar with a gripper is floated, it still draws its gripper and reserves room for it inside the mini frame. The floating window already has a caption the user drags it by. The result is a redundant grip strip and a bar that is larger than it should be, so floating toolbars look different from the framework they imitate. A floating bar should show no gripper and should size and lay out without that room. A docked bar should keep its gripper exactly as it does today.

Today the control bar decides whether to reserve and paint a gripper from CBRS_GRIPPER alone. CalcInsideSize adds kGripperRoom along the bar's length (cx when horizontal, cy when vertical). OnNcCalcSize shifts the client rect's left or top by the same amount. OnNcPaint calls DrawGripper. None of them look at CBRS_FLOATING. A bar that keeps its gripper style after being floated therefore keeps the strip. That is wrong, because the mini frame's caption is now the drag handle.

The three checks have to agree, or the measured size, the client rect and the painting drift apart. So I want one small helper next to IsHorizontal: a gripper shows when CBRS_GRIPPER is set and CBRS_FLOATING is not. Each of the three places then calls it. I could strip CBRS_GRIPPER from m_dwStyle when floating and restore it on docking. That loses the user's chosen style and needs bookkeeping wherever the bar changes dock state, so testing at the point of use is simpler and reversible for free. The edge borders (CBRS_BORDER_*) and the m_cx/m_cy border values stay as they are.

One edge case is timing. The non-client calculation only picks up the change when the style actually carries CBRS_FLOATING and the frame recalculates its non-client area. Whoever docks or floats the bar probably already triggers that, but it needs a look. Elsewhere the mini frame is being taught about CBRS_SIZE_DYNAMIC, and the drag placement passes the bar style into CalcFrameRect. Those callers' size predictions should agree with a gripperless floating bar. A test should pin down that a gripper bar's CalcInsideSize is smaller by kGripperRoom when floating, that its client origin isn't offset, and that docking restores both.